When an upload of a take fails and the take's file was recorded on this machine, the takes list only says "échec de l'envoi". That doesn't tell the operator which local file will never reach the service. The row should instead say the file is not sent and give its name, so the operator knows which recording to send by hand or keep.

Today `take_row_facts` only checks whether `controller.local_files` has an entry for the take's whole-millisecond start. That gives `no_local_file`. `take_state` then turns a Failed own upload into the fixed "échec de l'envoi" word in rose. The controller already knows which paths won't be sent, through `unsent_files`, but the takes list never looks at it. I'll use a find on `local_files` in place of `contains`, so I keep the path. If that path is in `unsent_files`, I'll store its filename in a new optional string on `TakeRowFacts`. `take_state` can then write "non envoyé : {name}" and fall back to the old wording when there is no name. The filename goes through `recorder_core::text::utf8_lossy` on the native string, so a name that isn't valid UTF-8 can't break the label. That needs the text header included.

The header comment for `outcome` has to list the new wording. The row test should pin that a Failed upload whose start maps to a local file in `unsent_files` shows "non envoyé : a.mp4". It should also check that a failure without such a file still shows "échec de l'envoi". `finalising` keeps relying on `no_local_file`, so its behaviour shouldn't move.